The renderer does not build on Windows. Sprite drawing sorts by texture path, and its fast path reads the path's native text as UTF-8, but Windows paths are UTF-16. It should build there, while POSIX keeps sorting without copying each path.

DrawSprites tests whether std::filesystem::path::value_type is char with if constexpr, then builds SpriteEntry from sprite.texturePath.Path().native(). DrawSprites is not a template, so the branch that is not taken is still fully checked. On Windows, native() gives a wide string, which cannot become the narrow key that SpriteEntry holds. TextureKey in the renderer has the same problem with its own local pathTextIsUtf8. Rather than give each file its own trait and its own branch, I put one PathTextIsUtf8 constant next to PathToUtf8. I also add PathTextView, a small template whose inner if constexpr depends on its template parameter, so only the case that matches the path's character type is ever compiled. On UTF-16 platforms it returns an empty view, but that branch never runs there, because the caller's if constexpr is false.

With the shared constant, DrawSprites no longer needs <type_traits>. The else branch that fills keyTexts is unchanged and probably remains the path Windows takes. A test should check that the sort order on POSIX is the same as before. The real check for Windows is that the code compiles and that sprites with non-ASCII texture paths still sort and draw correctly there.